If someone forgets the password they set for their diary, the diary cannot be opened again. The password-change screen even says so. We want a recovery key that can be printed or copied by hand. It should appear whenever the diary is put under a password of the user's own. The login dialog should offer a way to use that key to set a new password and get straight in. Each later password change should make the old key stop working and show the new one. The initial password has no recovery key. Every step needs to be covered by tests.

The login tests today put a diary under its own password with a helper, `protect`, that only reports success as a bool. The expected status after a password change still carries the warning that a forgotten password can never be recovered. To test recovery, the helper needs to hand back the `DatabaseKey` it created, so `RecoveryKey::code` can turn it into the code a user would have copied down. I'll have `protect` return `std::optional<DatabaseKey>` and leave its steps as they are: read the account, then re-encrypt from the built-in key. The changed password tests then need the new warning: a forgotten password can now be recovered only with the recovery key.

The login dialog gains a "忘记密码…" label, `Label4`. It has to take keyboard focus, because a clickable label otherwise can't be reached with Tab. The recovery flow goes through the prompter. It asks for the key with a text prompt titled "忘记密码", then asks twice for the new password. The main test types the code in lower case with spaces instead of dashes, since hand copies will vary like that. After recovery the test checks that the reader opens and that the user is told in one message that the old key no longer works and a new one follows. It also checks that a modal recovery key dialog then shows the current key. I find that dialog among the top-level widgets by its object name, `Dialog11`. I read the code from `Label2`, turning line breaks back into dashes, and compare it with `RecoveryKey::code` of the context's key.

The outcomes that matter most are stored ones. The new password opens the diary and the forgotten one does not. `DiaryUnlock::recoveredKey` rejects the old code and accepts the new one. The entries survive. A remembered password is replaced by the new one, and the next login fills it in and succeeds. I considered asserting these only through the UI, but checking the file and the secrets store directly is what proves nothing stale is left behind.

The initial password, 574, is a special case. If the user recovers to it, the diary goes back to the built-in key. In that case there should be no recovery key dialog, only the shorter message. The same holds for a password change back to 574.

Refusals get a data-driven test, and every case must leave the database byte-for-byte unchanged, the confirm button enabled and no reader open. The cases are: a diary that is still on the initial password (it has no key to recover with), one character miscopied, the last group left out, something that isn't a code at all, another diary's key, new passwords that don't match, a blank new password, and cancelling at either prompt. A miscopied code and a wrong-but-valid code produce different messages. That difference is worth pinning, because it tells the user whether to recheck the copy or to look for another key.

Password changes through `ChangePasswordDialog` also get a data-driven test with three cases. The first password of one's own shows a dialog with one heading. A change from one own password to another shows a different heading and adds the note that the old key is gone. A change back to 574 shows the note but no dialog. In the two cases that start from a password of one's own, the old code must fail. Any code the dialog shows must open the diary, and closing the dialog with `Command2` must remove it. The `loggedIn` signal now carries an optional occasion, so the dialog appears only after the book opens. The login code and the data tools tests change alongside these tests.